The SFTP server honours a sharing rule when a file is opened, but other operations ignore it. A session can remove a file that another session has open for writing, or rename something over it, and the writer keeps writing into a file that no longer has its name. The same goes for truncating on open and setting a new size. These should fail with the usual "file in use" error while another session writes. Separately, renaming a folder to a higher level must be refused when a relative link inside it would then point outside the user's home.

Today DefaultRemoveFile goes straight from Locate and the home-itself guard to home->Unlink. DefaultRenameFile computes overwrite (always for kRenamePosix, and for the plain form only when a regular file replaces a regular file on request) and calls home->Rename. Neither asks whether another session is writing the target. Only DefaultOpenFile consults the share state through handle->Share.Acquire. I want one helper, WrittenElsewhere, that opens the name beneath the home with O_PATH and no following, and asks a platform::WriterCheck whether anyone other than session s writes that file. If it does, the helper sets erFailure with the shared kFileInUse text, which the open path now uses instead of its literal string. If the name cannot be opened, the helper reports nothing and lets Unlink or Rename give their own error, so a missing file still fails as before.

For rename I check only when overwrite is true. Without it the destination is not replaced, so there is nothing to protect. I keep the WriterCheck alive in an optional until Rename returns and then reset it. That probably keeps whatever the check holds over the whole replace instead of only the query. Folder moves get their own check: platform::MoveLeadsLinksOut for S_ISDIR sources. A nonzero err it reports is passed to Fail as -err; otherwise the move is refused with NotAllowed. Elsewhere, truncation on open and DefaultSetAttributes with aSize get the same writer check. That needs <optional> in that file.

Tests should cover these cases. Session A holds a file open for writing, and session B's remove, overwriting rename and posix rename onto it each fail with the in-use message and leave the file intact. The writer's own session is not blocked, since s is excluded. A plain rename without overwrite behaves as before. Removing a missing name still reports the unlink error. A folder holding a link with enough "../" components to leave the home after moving up is refused, and a harmless folder move still succeeds.